When a mesh line is rejected, for example because the mesh's wire spacing is badly defined or the mesh name is unknown, but analysis is told to go on past the rejection, the resulting sheet should weigh nothing, have zero mesh area, keep its largest dimension, and raise no weight dialog. Today this path is not guaranteed to behave that way, and users can see misleading weights or messages.

When the analyser rejects a mesh line it returns an explanatory message, such as "La malla MSEP0 no tiene bien definida la separación de los alambres". When the caller asks it to continue past that refusal (the -1 argument in the test helper), the resulting record probably still runs through the weight and area calculation. With no wires defined, that calculation can give a nonzero or meaningless Peso or AreaMalla, or trigger a weight-related message through the dialogs. The unknown-name case leaves a scratch mesh type behind, and that type is probably just as undefined. I want a sheet with no wires to count as weighing zero with zero area and to stay quiet, while DimensionMayor still reflects the 2x5 size given.

I treat "no wires" as a case the calculation handles itself, so both the bad-spacing and unknown-name paths are covered, instead of adding a special case at each rejection site. The weight routine should return 0 with no message. The test pins down the rejection text for MSEP0, Peso and AreaMalla exactly 0, DimensionMayor 5, a non-empty answer for NADA, and no dialog text shown.